When a design file or a batch line gives the same field more than once, the given texts for that field pile up as separate entries. Each field should end up with exactly one given text, the last one written, so that repeated lines cannot conflict or accumulate.

Today the given texts are plain vectors of field/text pairs, GivenText and GivenBeamText. Readers append to them, so a field named twice appears twice. textOnFreshSheet already uses lastGiven so that a later text wins, but the duplicates stay in the vector. Any code that walks the whole vector, such as the beam side's loop over given.texts, sees every copy. I want one entry per field. The fix is a giveText overload for each vector type that overwrites an existing entry in place, or else appends one. A shared giveOnce template does the work. Both overloads are declared in this header next to the structs, so callers building these vectors can use them. Because the earlier entry is overwritten where it stands, it keeps its original position.

Callers that do push_back or emplace_back today probably need to switch to giveText. That includes the design-file reader and the beam and sheet input paths, and each still needs a look. The search is linear, which is fine for the size of the field list. Tests should check that giving Span "3600" and then "3900" leaves only {Span, "3900"}. They should also check that distinct fields keep their order, and that the beam overload behaves the same way.